When a record changes that a node subscribed to, and that node is no longer running but asked to be started on notification, harbord should launch it through the service manager. Today a subscriber that has gone away is probably not brought back, so its wake-up requests are lost.

The test suite already covers records and dcfg through harborctl. Nothing pins down what happens when a subscriber asks for start-on-demand and then disappears. The scenario I want is this. A service "Peer" is registered with the manager via `svc add` against svcmgr.ini, running demosvc with the argument Peer. A RecordingNode named Peer subscribes to "wake" with the flag value 1 and then goes out of scope. I assume that flag means "start me if I'm absent", but I still need to check the flag's meaning in the subscription code. The daemon side probably has to resolve the node name to a service and start it when notifying an absent subscriber.

The test stops harbord before adding the service, so the manager config is read at startup. It asserts Peer is gone before the change, expects Change to report one affected record, and then waits with Eventually for NodeExists("Peer"). The wait is needed because the start happens asynchronously. On failure it dumps Log().